Two download problems need fixing. When the service reads a status report and then hangs up, the report is sent again on a fresh connection. The service may then hear about the same record twice. A dropped report should count as that report's failure and never be sent again, and every record should be reported exactly once.

Separately, pending time can carry notes written in a Windows code page (curly quotes, the euro sign) mixed with UTF-8 records. Those notes should reach the company file as the characters the user wrote, in UTF-8. Today they do not reliably do so.

Today a dropped request may be sent once more on a fresh connection. The fault test for a dropped status report reflects this: it queues a drop for the second report and a second drop for the retry. Only then does the run end with the failure. The trouble is that "drop" here means the service read the report before hanging up. A resend is therefore a second report of the same record. The service has no way to tell that from a genuine second outcome, so confirmed or failed records can be double counted on its side.

I want a dropped connection to be final for that request. The browser layer treats it as an error page and moves on; the next request goes out normally. I prefer this to keeping the retry and trying to make it idempotent, because nothing in the report lets the service recognise a duplicate. Keeping the retry only for idle pooled connections is also weak, since the client cannot know whether the server read the body. With that, the Dropped case needs just one drop in its status_faults. The run should still stop with the failure, still show Marcus O'Neill's record as the one that failed, and still count 3 posted.

The fault tests should also check the invariant directly, not only through counts. Each report is identified by its TAIDs, LAIDs and EEIIDs query values concatenated. I'll insert those into a set and expect every insert to succeed, reporting the ids on a duplicate. This runs for every instantiated fault, so an Http500 or any future fault that triggers a resend also fails. The browser-level test that the connection-drop request is never resent belongs with the browser tests, next to the redirect handling for requests with a body. A body is likewise not sent to the new address.

For the notes, I need to check how the download path decodes the pending-time file today. Probably it passes bytes through or assumes one encoding for the whole file, so a windows-1252 record comes out as invalid UTF-8 or mojibake. The file can mix records: the second one in the test is windows-1252, and the first and third are valid UTF-8. So the decision has to be made per field or per record, not per file. Valid UTF-8 must stay untouched, including the é in "Café course" and a real € sequence. Only bytes that don't form valid UTF-8 are read as windows-1252. That maps 0x92 to a right single quote, 0x93 and 0x94 to double quotes, and 0x80 to the euro sign.

The new run test writes these three records and downloads. It expects status 0 and "Time/Leave transactions successfully posted 3". It then checks that the company file holds all three Notes elements in UTF-8 exactly as written. The windows-1252 record must come out byte for byte like its UTF-8 neighbour's punctuation.